Today a recording opens its file by truncating whatever already sits at the path. If another program takes the same free-chosen name in the same moment, that program's file is emptied and overwritten, and on failure it may be deleted as ours. Recording should never write over or delete a file it did not create. It should fail with EEXIST so fresh names can be chosen.

Right now OutputFile::open always opens with O_CREAT | O_TRUNC. RealtimeWriter guesses ownership in its constructor by checking symlink_status for an existing path, so removeFile only deletes when nothing was there at that earlier moment. Between that check and the open, another program can create a file under the same name. We would then truncate it and later remove it. The only reliable answer comes from the open itself, O_CREAT | O_EXCL, so I want MovieWriter to expose a switch for keeping existing files, set by RealtimeWriter. I also want it to report whether startWriting actually created the file, and removeFile should use that instead of the earlier snapshot.

The edge cases are pipes and devices such as /dev/full, which must still be written into. On EEXIST I retry the open without O_CREAT and with O_NOFOLLOW, and I reject regular files after fstat. EISDIR and ELOOP are reported as EEXIST. The default stays as replace so other callers keep their behaviour. The caller then has to retry with new names on EEXIST. Tests should check that a pre-existing file keeps its contents and that a folder stays a folder, with both returning EEXIST, and that /dev/full still works.